The import summary in the frame importer window always reads "added N collections, N sets and N frames", so a single item shows as "1 collections". The window and the "Frames imported" alert should word each count in proper singular or plural form and agree with each other.

Right now the summary label in loadImportedItemsFromImporter fills kFramesImportedText with four positional QString::arg calls: the archive name, then the counts c, s and f. The plural nouns are baked into the format string, so no count of one comes out right. The same format is filled by the background import's alert in the document controller. Both call sites share this sentence, so I want a single place that builds it. I'll give KTDocumentController a static framesImportedText(name, collections, sets, frames) that runs each count through tr with the %n plural form. The format string then keeps only placeholders for the three counted phrases. Patching each caller on its own would let the two copies drift apart again.

The label still picks kNothingAddedText when c + s + f is zero, so the all-zero case is unchanged. A test should check that a count of one gives "1 collection", "1 set" and "1 frame". Larger counts should give the plural forms, and the window and the alert should produce the same text.